Hyphenating running text (--text and --words) uses only one processor core, so big inputs take much longer than they need to on multi-core machines. The command should hyphenate text in parallel, giving output identical to today's. Users need to be able to set the number of threads with -j N or --threads=N. By default it should use one thread per available processor, up to a small cap.

Right now the kText/kWords case builds a single morvane::TextStream that writes through a callback and hands it to hyphenateInput, so all the work happens on one thread. The text can be split safely at line ends. A line end ends every word and every run a word could belong to, so the lines hyphenated apart join into exactly the whole text. That gives me a place to cut the input into chunks for worker threads, and the output can still be reassembled in order through Output. I'll add a ParallelTextStream that takes the Hyphenator, the separator, a thread count and the Output, and pass it to the same hyphenateInput so checkLines and stats work the same way. When the count is 1, I'll keep the existing TextStream path so nothing changes for single-thread runs.

The count comes from options.threads. When that is not set, it is the smaller of availableProcessors() and a default cap, so big machines don't end up holding many megabytes of buffers. Option parsing has to accept -j and --threads, reject 0 and anything above the 1024 ceiling, and show both in the usage and help text. Output::write should also split large writes so that its blocks never grow past kBlock. A test should check that hyphenating lines separately gives the same result as hyphenating the whole text. It should cover CRLF, broken UTF-8, URLs and very long lines.